The tree highlight in the main window can disagree with the entry the form shows. After a click that saves a pending edit, after a save refused for a missing title, or after a refused drop, the highlighted row and the form can point at different entries. "Löschen" then seems to act on the highlighted node. The delete question does not name the entry, and Enter answers "Ja". A parent Id that does not exist is accepted. A delete or Id change that fails halfway can leave the entries half changed. Each of these should be fixed and held by tests.

Today a click on a tree node runs a "post" record command on the info dataset, reopens the form on the clicked Id, and reselects the entry node only when that guarded block fails. When the click succeeds, the highlight is left to the tree. The save can move the pending entry's node, and the clicked node with it, so the highlight can end up away from the form. When the form holds a new, unsaved entry, the tree form's SetCurrentNode with a null node only clears the current index. The selected row stays painted, so a node looks chosen even though commands would not act on it.

On the window side, I will read the clicked Id and node before saving, then look the node up again afterwards. In every case, success or refusal, I will reselect the node of the entry the form shows. SetCurrentNode(null) will clear the whole selection. The parent check moves out of a BeforePost hook that the window installed. It goes into the store's own before-post, next to the check that hands out a free Id, so any dataset over the entries gets it. It needs a care point: an entry whose parent was deleted elsewhere must still save while its Oid is unchanged, otherwise such orphans could never be edited again. Delete and Id change probably run as separate statements today: moving the children, then changing or removing the entry. Those have to run as one unit that rolls back whole. The message box gains a default button, so the delete question can name mbNo and an accidental Enter keeps the entry.

For the tests I need a helper that reads the one selected row, expects at most one, and checks three things. The selected row must match CurrentNode. In insert state there must be no highlighted node. Otherwise the node's Id must equal the Id the form shows in DBText1. I will call it after each path with a trace label: edit-then-click, new child, "Titel fehlt" on a click and on a drop, cancel, a stored entry emptied of its title, and a drop under its own child. That last one must show "Ein Eintrag kann nicht unter sich selbst stehen." and leave Oid unchanged. "Löschen" after the stored-title case must name "05 Dokumente", which proves commands act on the entry in the form.

For the parent rule, typing 999 as Oid must give an Error starting "Einen Eintrag mit der Id 999 gibt es nicht". The form must stay in Edit state with the typed text, and the store must be unchanged. Typing 2 is then taken. A new entry under 777 is refused and stays in Insert with nothing stored. An orphan row with Oid 999 can have its title changed.

The delete question must read "Den Eintrag \"02 ToDo\" löschen?", or say "mit einem Untereintrag" when there is a child. Its default button must be mbNo, and answering No deletes nothing. That needs defaultButton recorded in the dialog texts the test responder sees.

For all-or-nothing I can make the store refuse halfway by creating a SQLite trigger through the connection handle that aborts with "refused". One case refuses the children's Oid update. The other refuses the Id update and the delete of entry 5. In both, delete and Id change must leave a snapshot of every Id, Oid and Title unchanged and must report a message, the delete's containing "refused". After a refused delete the node must still be there, and after a refused Id change the form must still show 5. Once the triggers are dropped, the Id change moves both children to 50, and the delete removes the entry and puts them at 0.